Several test files each carry their own copy of the same small helpers. There is a sorted listing of a folder's file names, a binary read of a whole file into a string, a UTF-8 name turned into a filesystem path, and a path to a built program with the platform's executable suffix. The copies have drifted apart in name and form. One listing doesn't even sort its result. The glTF file tests should use the shared test support for listing a folder and reading a file, so that every test checks files the same way and a fix lands in one place.

In this glTF file test, the anonymous namespace defines two helpers next to triangleModel and writeFile. filesIn walks a folder with a directory_iterator, collects the filename strings and sorts them. contents opens a path in binary mode and reads it all through istreambuf_iterator. The mdlconvert tests hold the same pair as member functions. The Windows behaviour test has readBytes, and the hostile-run test builds its own unsorted listing. The tests are asking one question in several slightly different ways. The fix is to use one shared support header, support/Files.h, that the other test files also move to, and to delete the local definitions here.

I could keep a thin local wrapper named contents so the test bodies stay untouched, as the mdlconvert fixture does. This file has no fixture, though, and the wrapper would only rename the shared function. So I pull the helpers in with using test::filesIn and using test::readFile, and rename the call sites from contents to readFile. That touches the overwrite-refusal test, the meshless-model test and the failed-export test. writeFile stays local, because nothing shared replaces it yet.

The behaviour has to match the removed helpers exactly, or the assertions mean something else. The listing must come back sorted, since the tests compare against literal vectors like {"out.glb"}, and one-element vectors hide ordering bugs that a wider comparison would catch. The file must be read in binary mode, so the "old" and "input" byte comparisons and the search for "buffers" see raw bytes. I'll check that the shared readFile accepts the string paths that dir.path returns, because some of the other callers pass filesystem::path values built from UTF-8 names. With the local helpers gone, <iterator> is no longer needed here. <fstream> stays, since writeFile still uses an ofstream, and <algorithm> was never included here, which the local std::sort was quietly relying on.

No new test is needed for this file. The existing cases already cover what matters: a failed export leaves the old output untouched and no stray file behind, a meshless model writes no .bin, and the input survives under any name, hard links included on POSIX. They should pass unchanged, and that passing is the check that the shared helpers sort and read binary the way the old ones did.